The same case-insensitive name comparison is copied in several places: section and key lookup in this settings reader, format-type matching, host format choices and reference datum/grid names. Each copy upper-cases both strings before comparing. They should share one comparison so that every lookup follows the same rule and any later fix to it reaches all callers.

Here `SameName` upper-cases both arguments with `AsciiUpper` and compares the results. `FindSection` uses it to match a header against the requested section, and `FindKey` uses it to match entry names within that span. Other modules hold identical copies: `SameType` twice, `SameReferenceName`, and an inline lambda in `InTable`. I want one helper next to `AsciiUpper` in the shared text code, and every caller switched to it. The local copy here then goes away.

The shared helper checks that the sizes match before upper-casing, which skips the two copies when lengths differ. Since `AsciiUpper` probably maps byte for byte, results should not change; I still need to confirm that. `SameReferenceName` is probably declared in a header, so that declaration has to go. Files that used it, like the reference lists code, need the text header included. Tests should check that sections and keys still match regardless of case, and that names differing only in length, such as a prefix, do not match.